The test for ImageLoader::decodeLimit uses a separate data function with named columns and rows for only six simple cases. That is heavy ceremony, and the numbers sit far from the call they check. The rest of the test suite is being tightened in the same way: small tables become direct comparisons with short trailing comments. The test should keep checking exactly the same six cases with the same expected limits: whole image, half crop, aspect fill, the cap at the original size, the cap at 4096, and portrait. It should read as one short block.

Today decodeLimitCoversTheCropWithHeadroom has a matching _data function. It declares four columns (image size, crop rect, target size, expected limit) and six rows, and the test body fetches each one and compares decodeLimit against it. The cases are: 4000×3000 whole at 360×270 giving 450; a half crop giving 900; a 400×400 target giving 667; 1000×800 at 2000×1600 capped at 1000; 9000×6000 at 5000×3000 capped at 4096; and portrait 3000×4000 at 270×360 giving 450. There is no bug. The data-driven form just costs more lines than it saves for six one-line checks, and the neighbouring tests are moving to plain QCOMPAREs in the same way.

I'll drop the _data function and write six QCOMPARE calls. Brace initialisers stand in for the QSize and QSizeF arguments, and one const QRectF holds the unit crop that five of them share. Each row name becomes a trailing comment so the intent of each number stays visible. The one thing lost is per-row reporting: the first failing comparison ends the function, where QTest would go on to report later rows. For six cheap, independent checks that is acceptable. A failure still points to the exact line.

The values must carry over exactly, including 667 for the aspect-fill case and the 4096 ceiling, so the test still pins both caps and the rule that the larger of the two axis needs wins. I need to confirm that the brace arguments resolve to the intended QSize and QSizeF parameters of decodeLimit and don't hit an ambiguous overload. Nothing else in this file should need to change.